The calendar fetch test always names its listed sources 1, 2, 3 and so on, so it only ever uses the front of the sources list. If the reader stopped early or skipped the upper places, up to the limit on the number of sources, nothing would notice. The test also never checks that a day marked for one month stays unmarked in the month before it. The test should cover sources stored in the far places of the list, and show that December's event marks are not reported for November.

Right now the test builds the source list from `listed`. It names each entry `std::to_string(n + 1)`. On Windows that name goes into the registry through `RegSetValueExA`. Elsewhere it is written into the HKEY_CURRENT_USER.reg file under the Calendars key. Either way the one webcal feed lands in place "1". A reader that only looks at the first few places, or that stops one short of the limit, passes the test anyway. I want the names to start from the top of the list instead. A small `place` lambda returns `kMaxSources - n` as a string, so the first listed source sits in the very last place and later ones go down from there. I keep one helper and use it in both branches, so Windows and the .reg path stay in step. The rest of each branch stays as it is. I don't number from 1 and add a separate entry at the top. That would change how many sources the rounds see, and the expectations below about which marks are kept would have to be reworked.

There is one edge to watch. `place` only gives sensible names while `listed.size()` stays at or below `kMaxSources`; past that it gives "0" or negative names. The test probably keeps only a few entries, but the lambda carries a comment saying the numbering runs from the last place down, so whoever grows the list knows the rule.

The second gap is in the month boundary. The rounds check `marks.day[20]` against what was kept, and check that `day[15]` stays clear. After the last round I add one more check: `MarkedDays(2026, 11).day[20].event` must be false. Its message names the failure: December's marks taken for November. The check sits before `server.reset()` and the variable cleanup, so it reads the same state the rounds left behind. It pins down that marks are kept per month, not only per day number.